Only 32-bit integers can be parsed from text today. A user who wants to set the largest WAV file the program will read cannot give a byte count beyond that range. 64-bit decimal parsing is needed, with the same strictness and the same error message as for 32-bit values.

Today StrToInt keeps an int32_t, calls ParseWhole on the text and throws EConvertError with "'text' is not a valid integer value" if the whole string is not accepted. ParseWhole is already a template over T, so only the wrapper is tied to 32 bits. The new option for the largest file size, and probably frequencies too, needs values past that range, so I need a 64-bit counterpart. I could copy StrToInt with int64_t swapped in, but that would repeat the throw and its message. Instead I move the body into a templated ParseInteger in the anonymous namespace. StrToInt and a new StrToInt64 each become one-line calls to it. That keeps both on the same rules and the same error text, and StrToInt's behaviour does not change.

The header needs a matching StrToInt64 declaration. The CLI code that reads the size option will catch EConvertError and then reject values that are not positive. Tests should check that StrToInt64 accepts values beyond the int32 range and the int64 extremes. They should check that it throws on overflow past int64, on empty text and on trailing junk, and that StrToInt still rejects values just beyond the int32 range.